32-bit floating-point PSD documents give previews that look too dark. Their samples hold linear light, but the preview treats them as if they were already display-encoded. The preview should show them as they appear on screen, so that linear mid-grey comes out as ordinary middle grey.

In `sample`, a 32-bit float channel value is copied out of the row bits. Anything not greater than zero, NaN included, becomes 0, and anything at or above 1.0 becomes 255. Everything in between is scaled straight by 255 and rounded. Float documents store linear light, so this straight scaling crushes the mid-tones: a linear value of 0.214, which should read as middle grey, comes out near 55 instead of about 128.

The fix is to leave the clamps alone and, inside the open interval, apply the standard sRGB transfer curve before scaling. That curve is the linear segment with factor 12.92 up to 0.0031308, and the 1.055·v^(1/2.4) − 0.055 power segment above it. I need `<cmath>` for `std::pow`. A plain 2.2 gamma is simpler, but it would not match how sRGB is actually encoded near black.

For the test, I add a "GreyFloat" case beside the existing "Grey16". It is one 32-bit grey channel, with foreground 0.214f and background 1.0f built through `std::bit_cast`, which needs `<bit>`. The case pins the foreground to qRgb(128,128,128) and the background to white, with the same tolerance of 2 as "Grey16".